The crash-consistency test builds the environment for its gdb-driven child by hand, stripping the inherited GTEST_ variables itself. Other tests that start child test processes need the same clean environment. It should come from one shared place, so every child starts alike and the rule cannot drift between copies.

Right now RunKilledAt takes QProcessEnvironment::systemEnvironment() and removes every key that starts with "GTEST_", so the child does not pick up the shard settings of the run that launched it. It then adds SLIP_KILLED_SAVE, SLIP_KILLED_DATA and TMPDIR. That filtering is a rule about how to start any child test program, not something particular to killed saves. If other tests copy the loop, the copies can drift. A run that is sharded or filtered would then give a child the wrong subset of tests, or none at all.

I'll move the environment building into a shared header and call test::ChildTestEnvironment() here. I'll keep the three inserts after that call, so this test's own variables still go on top of the clean base. The helper has to give the same result the loop gives now: the system environment with all GTEST_ keys gone. A test could pin that down by setting a GTEST_ variable and checking the returned environment no longer has it. I should also look for other places that start child test processes and switch them over.